The date fields in the training entry dialog, the search form and the personnel picker are plain Qt date spin boxes, and they behave inconsistently. One uses the locale's short format, while the others use yyyy-MM-dd. A date the user has typed but not confirmed can also be lost or half-applied when they press Save, Search or Add. All date entry should behave the same way everywhere, and typed dates should be confirmed before any action uses them.

Right now trainingAdd builds DTPicker1 as a QDateEdit with a calendar popup and QLocale's short date format. fSearch's makeDatePicker and fSelectMen each set up their own QDateEdit with a hard-coded "yyyy-MM-dd" format. Each form configures the widget slightly differently, and none of them checks that typed text has become a valid date before it is read. I'll move all three onto the shared ui::DatePicker, which probably takes care of the popup and display format itself. That lets me drop the per-form setCalendarPopup and setDisplayFormat calls and the QDateEdit and QLocale includes. The headers get a forward declaration of ui::DatePicker in place of QDateEdit. The test sources that included QDateEdit need to include the new header.

Before any action reads a date, it calls CommitTyped() and stops if that returns false. In Command4_Click this goes after the inputComplete() check, so the "请把数据填全！" message still comes first. In fSearch the check only runs when Check1 is ticked, because the date range only matters then. In fSelectMen it only runs when a name is present. Tests should pin down that a half-typed or invalid date stops the save or search and leaves the data unchanged, and that a valid typed date is the one that gets stored.